Several source files in the charting code no longer follow a single layout. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line each while others are split. Some `case` labels share a line with their body. This makes diffs noisy, makes side-by-side review awkward, and invites style churn in unrelated changes. The axis implementation, the title and wall code, the canvas header and the side-by-side benchmark should all be brought to one consistent layout, with no change in behaviour.

The axis file works, but its layout drifts. Lines such as the one in `CenteredGridPositions`, the `RefreshAutomaticRange` assignments, the `ValueToPixel` offset calculation and the grid loop at the end of `DrawAxis` run to roughly 110–125 columns. Short `if (...) a; else b;` pairs are packed onto two lines with no braces or breaks, for example in `ValueToPixel`, `DrawAxisLabel`, `DrawAxisTitle`, `DrawGridLine`, `DrawMinor` and the axis-pen branch of `DrawAxis`. The `switch` statements in `AxisLabelsSize` and `DrawAxis` put `return` or `break` on the same line as the label. Other lines in the same file are already wrapped near 100 columns, so the file mixes two styles.

The cause is simply that these files were written or edited without a consistent formatting pass. I want one mechanical rule set applied everywhere. The rules are a 100-column limit, and an `if` with an `else` always broken so each branch gets its own line. A lone short `if` such as `if (depth) visible_ = false;` may stay on one line. A `case` body goes on the line after its label. Continuation lines of wrapped expressions are indented under the open parenthesis or by four spaces. Constructor initializer lists move to their own line when the signature is too long, as in the `TChartWall` constructor. Short inline member functions stay on one line when they fit, which keeps most of the canvas header untouched.

I am applying a formatter across the files, not hand-wrapping or restructuring. Another way to shorten the long lines would be to pull subexpressions into named temporaries, for instance splitting the long double casts in `ValueToPixel`, `LabelValues` or `WidenRangeForMargins`. I reject that. Those expressions deliberately compute in `long double` and convert to `double` at a specific point. Introducing a `double` temporary could silently change rounding. Pure whitespace changes keep every cast, operand order and conversion exactly where it is.

The places that need care are the ones where wrapping touches tricky syntax. The brace-initialized `std::initializer_list` in the constructor must stay one expression. The `DrawAxis` loop that calls `OnGetNextAxisLabel` in its condition must keep that call in the condition, even though it is now split over three lines. The `DrawPointLabels` loop header with its `kMaxTickPositions` guard must keep its guard. The two-declarator `const double a = ..., b = ...` and `const int x = ..., y = ...` forms stay as single declarations, with the second declarator aligned under the first. Comments are left as they are, since they already fit. I also need to confirm that the `switch` in `DrawTitleLine` keeps its fall-off `default` with no added `break` changing meaning (it is the last label, so it doesn't).

The same pass reaches the other files. In the title and wall code, `DrawTitleBlock` and `DrawTitleLine` get their `if`/`else` and `case` bodies split, and the `TChartWall` constructor initializer moves down. In the canvas header, the `PrepareDrawing` declaration is rewrapped and a few one-line overrides that exceed the width are expanded. In the side-by-side benchmark, the `PainterPicture` and `FloorPicture` constructors, `Stopwatch::Mean`, and a couple of long statements are rewrapped. Nothing else in those files should move.

As for testing, the point is that nothing observable changes. The build should produce the same behaviour, and the existing axis, title and rendering tests should pass untouched. The benchmark counters should come out as before. Going forward, a check that running the formatter over the tree yields no changes would keep the layout from drifting again.